The main window cannot produce the Excel summary workbook. The run core already writes one when a request carries a workbook path, but the window never sets that path, so users only get CSV files. We want a "一覧表（Excel）も作成する" check box next to "CSV出力". When it is ticked, the run also writes a timestamped workbook beside the CSV files. If the workbook cannot be written, the run is refused with a clear message. When the run finishes, the completion message ends with the workbook's path, so users know where to find it.

Today CTenvorDlg::RequestFromControls fills in the inputs, the subfolder/ZIP flag, the output folder and the encoding, and nothing else. workbookPath stays empty, so the run never writes a workbook. OnClickedBtnOutput runs the request and passes the summary to TakeRunResult. It shows no message of its own for a refusal. RunFinished shows the completion message text exactly as the catalogue gives it.

I add a WritesWorkbook helper that reads the new chkWorkbook box. When it is ticked, the request gets DefaultWorkbookName(LocalTimeDigits(now)), with the time taken when the button is pressed. I could compute the full path in the dialog, using the output folder or the input's folder. But the run already knows where CSV files go: for a ZIP, the folder that holds it; for a folder input, the folder itself. It exposes this through WorkbookPathOf and workbookInOutputRoot. So I pass only a file name and set workbookInOutputRoot to true. That keeps the placement rules in one place, and it covers both file mode and folder mode without an output folder.

A refusal caused by the workbook is the edge case. The run refuses it, but it probably carries no message of its own. So in OnClickedBtnOutput I check summary.refusal and ask WorkbookRefusalMessage for a message. I show a box only if it returns one, so other refusals keep whatever handling they have now. After that I still call TakeRunResult. For a run that completes, RunFinished appends a newline, "一覧表: " and the path from summary.workbook with native separators. It does this only when that field is non-empty, so runs without a workbook keep their exact text.

The layout code needs the check box on the buttons' row, placed in the tab order before "CSV出力". The test should pin down several things. The box starts unchecked and enabled, and an unchecked box gives an empty workbookPath. Changing the mode leaves the box's state alone. With an output folder, exactly one "一覧_YYYYMMDD_HHMMSS.xlsx" appears there and none in the input folder. In file mode without an output folder, the workbook lands beside the CSV file. There is exactly one message box, with the path as its last line. An unwritable workbook gives its refusal message.